The record forms for insured people and companies each wire their confirm and cancel buttons by hand: F5 "Adauga" or F6 "Modifica", Escape "Renunta", and button sizing. After saving, each form also decides by itself whether to close or to put the caret on the refused field. The liquidation form repeats that second part. Every form should behave the same way, and that behaviour should be kept in one place so the forms cannot drift apart.

Today the InsuredDialog constructor creates its own KeyActions. It binds confirmButton to F6 "Modifica" when m_edit.modify is set and to F5 "Adauga" otherwise, binds cancelButton to Escape calling reject(), and sizes both buttons. CompanyDialog carries the same block, word for word. The tail of Confirm is also repeated, and LiquidationDialog::Confirm repeats it too: if the Outcome is refused, call FocusField with saved.Field() and return; otherwise call accept(). Any fix to a label or key would have to be made in every copy.

I'll put both pieces in the shared RecordForm helpers, next to FocusField and AlignLabelColumns, since every record form already includes that header. BindFormButtons takes the dialog, the two buttons, the modify flag and the confirm callback. CloseWhenSaved takes the Outcome and returns whether the form closed. The helpers need a QDialog rather than a QWidget so they can call accept() and reject(). In InsuredDialog, m_savedKey is now assigned before the call, whether or not the save succeeded, whereas today it is assigned only after a successful save. Callers only read it after the dialog is accepted, so that is fine.

Once the binding moves, the KeyActions include is no longer needed in the dialogs. Tests should check three things: the right key label appears in each mode, Escape rejects the form, and a refused save leaves the form open with the caret on the refused field.